Keeping the terminal number in Tarvo.ini, a file a person wrote by hand, should survive a kill at any moment. After a crash the file must be either the hand-written original or that file plus the number's line, still readable by its owner only, and loadable on the next start.

The crash child program already has scenarios such as the dial-up phonebook entry and the outbox. Each one arms the crash shim right before the write under test, so the parent sweep can kill the child at each file-system call in turn. Nothing yet does this for storing the terminal number in the identity store. That store now saves one value at a time through SaveValue, which rewrites only the number's line and leaves the comments, the other sections and the CRLF line ends alone. I add a "keepnumber" scenario. It loads IdentityStore from argv[2] before arming, so the reads are not part of the sweep, then arms the shim and saves TerminalNumber as 1234567. It exits with 1 on any failure. It needs the identity_store header.

The sweep test pairs with this scenario. A full run gives the count of file-system calls. Then, for each crash point, the test checks that Tarvo.ini is byte-equal to either the hand-written text or the kept text, that its mode stays 0600, and that a fresh Load still gives back the FtpPassword.